Some of the test and helper sources do not match the project's formatter output. The parec recorder arguments in the CLI-on-daemon test wrap at a different point, and the one-line ChildProcess accessors are styled differently. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In the real-time playback test, the recorder ChildProcess is built from an argument vector that spans three lines. "--format=s16le" is pushed onto the second line even though it fits on the first. Running the formatter fills the first line and leaves two lines of arguments. The second ChildProcess constructor argument, dir_.path("parec"), stays where it is. The arguments, their order and the recording path are unchanged, so the test still records rtplayer_a.monitor at 22050 Hz mono s16le with 20 ms latency.

The same pass reflows the ChildProcess accessors output() and errors() from one-line bodies to multi-line bodies. This is probably a style setting that disallows short functions on a single line. I am applying the formatter's output rather than hand-tuning it, so that the next run is a no-op. No new test is needed. The existing test should pass unchanged, because only whitespace moves.